A Problem built in Python today can be printed and inspected, but nothing in Python can tell me what instance data it needs, check a data dict against it, or score candidate solutions the way a solving service would. Mistakes such as a missing placeholder, a wrong dimensionality, NaN values or an index past the end of an array only surface once the data reaches a solver. I want the Problem to list the placeholders it uses and how it reads each one. It should reject bad data locally with a clear ValueError that names the placeholder. It should also evaluate a set of solutions into the same Evaluation a service returns, so results can be filtered with feasible() and lowest().

Right now the Python Problem class has a few getters, such as custom_penalty_terms, plus the LaTeX repr and an in-place add slot. Its only method is _repr_latex_. Everything needed to reason about instance data lives on the C++ side. symbols_of gives a ProblemSymbols whose placeholders map records ndim, len_at, jagged, bound_of and used_in. The evaluate headers provide check_instance_data and evaluate, and the new instance-data reader converts a Python dict into InstanceData. What's missing is the binding layer that exposes these on the class.

I'm adding three methods. The first is placeholders(), which turns each placeholder's use into a plain dict. len_at is a set of axes, so I copy it into a vector of uint64_t before building the list. The second is check_instance_data(data), which returns None or raises. The third is evaluate(data, solutions), which wraps the result as ClassId::Evaluation. Both of the last two must convert and then check the data identically, so I share a small helper. It calls instance_data_from_python and then check_instance_data, passing poll_interrupt so a long walk over big data can be interrupted with Ctrl-C.

In evaluate I take a copy of the Problem rather than a reference. Converting the arguments runs arbitrary Python, for example sequence __getitem__ or an ndarray's dtype conversion, and that code could mutate the very Problem being evaluated. In check_instance_data the conversion also runs Python. Probably the same risk applies there, but the reference is only read again after conversion, inside check_instance_data, so I'll need to look at whether that should be a copy too. For evaluate, the copy keeps problem, symbols and data consistent for the whole call.

I considered returning placeholder info as a richer object, but a dict of dicts is cheap to build and prints well in doctests. Keys always appear in the same order: ndim, len_at, jagged, bound_of, used_in. Solutions accept either a Record or a dict of name to array whose first axis is the sample. solutions_from_python handles that, and I rely on it to raise for a missing variable, a wrong shape or an unknown name. The docstrings need to spell out how energy is built, how violations are summed, and how forall tuples are written, because users will compare these values against service output.

Several edge cases are handled in the reader rather than here. A scalar placeholder with ndim 0 passes as a plain number. Ragged nested lists are allowed only where jagged reading is used. Strings and bytes are never treated as sequences. Numpy arrays of non-numeric dtype are refused, and that uses the is_real_array and array_ndim helpers the numpy layer gains alongside this. NaN is refused everywhere and infinities are allowed only in bounds. Here I just make sure the TypeError and ValueError paths propagate unchanged.

Tests should pin down the docstring examples. placeholders()["c"] should give exactly {'ndim': 1, 'len_at': [], 'jagged': False, 'bound_of': [], 'used_in': ['objective']}. A short c should produce the "outside the data of c" error. The maximise example should yield objective [5, 6] with violations [0, 1]. Beyond that, tests should cover an unknown name, a missing placeholder, a wrong ndim and a non-dict argument. They should also show that a Record and a dict of arrays give equal Evaluations, and that a SampleSet built from the result filters correctly with feasible() and lowest().